The keypad page in the example project's demo can only be worked by touching its buttons. When a keyboard is attached, typed digits should go into the entry, Backspace should remove the last digit, keys that are not digits (letters, for instance) should be ignored, and Return or Escape should end the keypad and hand a result back to the page that asked for it. The keypad window should then close. The demo is what people copy when they build their own projects, so it should show keyboard entry working, and a test should keep it working.

The keypad window tests already drive the page with synthesized mouse events sent to the view's widget. There is no way yet to send a key, and nothing loads the real demo page. All the existing coverage uses pages written inside the test. So a regression in how the demo's Keypad.html responds to a keyboard, or in how key events reach a CHTMLKeypad view, would go unnoticed.

I'll add a small helper next to the mouse one. It sends a QKeyEvent KeyPress and then a KeyRelease, with the given key and text and no modifiers, to window.View()->widget(). I send both events because that is what Qt delivers for a real keystroke, and the page may listen on either keydown or keyup. The text matters too. Return carries "\r", digits carry their character, and Backspace and Escape carry empty text, so a handler that reads either the key or the character sees what it would see in practice.

For the page itself, I copy the whole demo folder from LV_EXAMPLES_DIR into the test's temporary folder and navigate there. I copy the folder rather than opening Keypad.html in place because the page probably needs its neighbouring files, and the test shouldn't touch the source tree. This depends on the build defining LV_EXAMPLES_DIR for this test target, which still needs a check. I also need to look at whether Keypad.html already has key handlers or needs them added.

The test runs two cases in sequence on the same keypad, and each case starts with askKeypad(). Each case first checks that the prompt reads "PIN?". It then types every key except the last and checks the entry text. The entry reads "1235" after 3, 4, Backspace, 5, so it probably starts each run as "12". After the last key, the test pumps until the script's result is set and compares it exactly: "1:1235:true" for the first case and "2:129:true" for the second. Finally it checks that the keypad is hidden. The second case covers a letter being ignored and Escape ending the entry. Because the leading number goes from 1 to 2 and the entry starts fresh each time, the sequence also shows that a second request works after the first one has closed.